When the canvas is zoomed out past the point where card names are readable, drawing and scrolling are still slow. Every card item is still painted through the scene. A zoomed-out canvas with many cards should scroll and repaint smoothly while still showing where the cards are.

Today the view paints normally through QGraphicsView at every scale. The only saving is inside TNodexLabel::paint: below a ReadableScale of 0.5, measured with levelOfDetailFromTransform, it draws a coloured bar instead of laying out text. That avoids text layout, but the scene still walks, transforms and paints every item one by one. With thousands of cards that per-item cost is what hurts. I want to skip the item pipeline entirely when zoomed out. TCanvasView will override paintEvent. At or above the readable scale it defers to QGraphicsView. Below it, it paints the viewport itself, clipped to the exposed region, calling drawBackground and then a CanvasOverview member built from the canvas. The overview draws the cards in bulk using viewportTransform.

The threshold moves out of the label file into CanvasOverview::ReadableScale. The label's low-detail branch goes away because the label is no longer painted at those scales. The overview probably has to keep showing selection, which the bar used to carry, and that needs a check. The quarter-scale scroll benchmark should record the farthest scroll position reached, not the last one. Each loop step alternates between scrolling down and back up, so the last value can be back at the start even when scrolling worked.